Planning a frame keeps more per-row state than it needs. For every solved row it holds the full cost table for each column and pen, plus a table of exit costs and exit back-pointers across every screen column and pen. The way back only ever reads the few exits the row actually offers. This makes each frame's planning heavier in memory than it should be. I want the planner to keep only what the way back needs, with the same plans and row costs as today.

Today, when a row's work is reused from an identical earlier row, `plan` copies the `RowWork` and shifts every finite entry of `dist` and `exitCost` by the base difference, as well as each exit's cost. On the way back it tracks only a `slot` and looks up `exitBack[slot]` and `exitCost[slot]` in the whole per-row tables. The only slots it ever reaches are those of the chosen last exit and of exits picked through `how.entry`, and every one of those is already an `Exit` in `work.exits`, with its own cost. So I can carry the `ExitBack` inside each `Exit`, and the solver can keep `dist`, `exitCost` and `exitBack` as locals. Of the row tables, only `back` and `exits` stay on `RowWork`. `Exit.cost` equals `exitCost[slot]` at creation and is shifted like the old table on reuse, so `rowCost` comes out the same.

In the planner I replace the `slot` variable with the current `Exit left`. I take `back`, `slot` and `cost` from it, and when the way back steps into the previous row through an entry, `left` becomes that row's exit and I subtract its cost as before. The reuse path no longer shifts the dropped tables, only the exits. `changePenToErase` now takes `dist` as a parameter, and any other reader of the removed fields probably needs a look. A test should confirm that plans, including reused-row plans and `rowCost`, match the old output exactly.